When a user drags a selection that starts on a URL in the terminal, only the plain text goes with it. Programs that accept URLs, like browsers or link fields, should receive the link as a URL, carrying both its display text and its address.

Today the URL-list clipboard format is registered lazily by a free function, UrlListFormat, that lives in this file's anonymous namespace. That fits the drop side, which reads the format. But the drag code in the view's other source file now has to put a URL list on the drag source when the press lands on a parsed URL. That code is in a different translation unit, so it cannot see an anonymous-namespace helper. I could duplicate the RegisterClipboardFormat call there instead. Turning the helper into a CZnltermView member keeps one definition, with its function-local static, and both files share it. The header needs a declaration, probably a static one, since the body uses no instance state.

The registration itself does not change: same format name from TerminalMessages, cached once. The drop handlers in this file keep calling it as before, now through class scope. To test this, I would drag starting on a URL cell and check that the data object carries the URL-list format next to the text formats. A drag that starts off a URL should carry text only.